The GUI tests for the main window keep their sample device descriptions and settings as long string literals inside the fixture source. Every test file also repeats its own small helpers for typing into an editor, pressing Enter, reading a node's value, answering the "save changes?" question and picking the context-menu item. This makes the fixtures hard to read, hard to reuse and easy to let drift apart. I want the sample data kept as ordinary files shared by all GUI tests, and one common fixture that offers these helpers. Test bodies should then say only what they check. Nothing a test leaks, such as a test-only port lister, should reach the next test.

Right now the fixture source holds four raw string constants: kGuiDevice, kGuiSettings, kGuiXmlDevice and kGuiXmlSettings. They hold Cyrillic captions, enums and arrays. SetUp writes the two device descriptions into the scratch directory with dir.Write. The editor test defines its own Value and Enter. The edits test installs a save-question handler in its own SetUp and TearDown, keeps its own answer and questions members, and has an Edit helper. That helper handles line edits and TIntSpinEdit but not combo boxes. It also opens the "Удалить" menu by hand each time it needs it. Each new test file would copy all of this again.

I'll move the descriptions and settings into files in a data directory that the build passes in as GUI_DATA_DIR. The fixture keeps a kGuiData path. kGuiSettings and kGuiXmlSettings become std::string values read from gui.cfg and guixml.cfg with ReadFile, which probably comes from the device fixture; I still need to check that it is visible here. For the device descriptions I copy the two files into dir.Path() with std::filesystem::copy_file. I don't read them and write them back, because the tests only need the files in place. The tests keep passing the settings as text through OpenSettings, so kGuiSettings stays a string and callers don't change. The build needs the data files and the GUI_DATA_DIR define added, or nothing compiles.

The save-question handler goes into the base SetUp next to the message-box handler. It records the question and returns answer. This means answer and questions have to become members of WindowTest in the header, and EditsTest loses its own SetUp and TearDown. TearDown already clears the save-question handler. I'll also clear the port lister with SetPortListerForTest({}), so a test that swaps in a fake lister can't affect the next one. The header also takes on the includes the test files used to repeat: error_box, int_spin, vteditor, QComboBox, QLineEdit, QTest and the rest. That lets the test files drop them.

The shared helpers follow a clear pattern. Value(path) reads the node's value text, and Cell moves next to it. Type(path, text) opens the editor and fills it. A QLineEdit gets setText, a TIntSpinEdit gets SetText, and a QComboBox picks the entry whose caption matches through findText. Any other editor adds a failure. Type leaves the editor open, so a test can inspect it before committing. EditText is Type followed by Enter. Enter becomes static, because it only needs the widget and Settle. PickMenuItem asserts that VST1GetPopupMenu returns PopupMenu1 for the node and then triggers N3.

Two internals get simpler at the same time. Find currently walks the path with manual find and substr index arithmetic. Splitting a QString on '/' and scanning the children by caption does the same job with less code. A missing caption still reports "no node" and returns nullptr. One edge case stays: an empty segment matches only a node with an empty caption, the same as the old loop did. Settle keeps its own copy of the QElapsedTimer loop. It can instead call WaitFor with a condition that is never true, so there is a single event-pumping loop. This assumes WaitFor processes events until its timeout, which I should confirm.

The tests should show that this changes no behaviour. The editor and edits tests must still pass against the file-based data, with the same captions, values and bold or modified state. A combo-box case through Type or EditText would prove that list editing works through the shared helper. Undo after PickMenuItem should still restore the deleted element.